Device decoding still depends on the monolithic JSON reader helper, both for single objects and for lists, including the gateway repository's device listing. The models are moving to a record-style decoding path where a model reads itself from an object view. DeviceModel should support that path. Existing callers that pass a plain QJsonObject or an array must keep working and keep the same field mapping and error behaviour.

Right now DeviceModel::fromJson builds a static JsonReader::Table inside the function and calls table.read on the QJsonObject. listFromJson and GatewayRepository::getDevices both go through JsonReader::readList<DeviceModel>. To plug into the record machinery, the model needs a fromJson overload that takes a JsonObjectView&. The generic list and object helpers probably call that overload. So I move the table into a function-local static in an anonymous namespace that both paths can share, and keep the field list exactly as it is. The view overload reads through JsonFields::read on json.object(). The QJsonObject overload and listFromJson delegate to JsonRecords::fromObject and listFromArray rather than duplicating the read.

In the header I forward-declare JsonObjectView and add the overload beside the existing one, keeping the JsonTypeError note. getDevices switches to JsonRecords::listFromArray and keeps the "devices" context string. It still needs JsonReader::requireArray, so that include stays. A test should decode a device object and an array through both entry points. It should confirm every field, including last_seen and created_at, maps as before, and that a mistyped field still throws JsonTypeError, ideally with the array context carried through.